Tests that run modal dialogs through the headless window system cannot see which dialogs are open right now, and nested dialogs cannot be told apart. A test cannot check whether a dialog has already been ended either. Dialogs also skip their real set-up: no caption is set and no controls are created. Tests need both.

Right now the header of HeadlessWindowSystem keeps only dialogResults_, keyed by a non-const CDialog*. runModalDialog calls OnInitDialog and then the test's dialogHandler_. Nothing records which dialogs are running, so a handler that opens a nested dialog cannot ask which one is innermost. I'm adding a stack, openDialogs_, which runModalDialog pushes onto and which a small RAII guard pops, so it unwinds correctly even if the handler throws. I expose it read-only through openDialogs(), innermost last. I also add dialogEnded(const CDialog&), which checks dialogResults_. To look up by a const reference, the map key becomes const CDialog*. reset() has to clear the stack as well.

I'm also making runModalDialog set the window text from the template caption, create the controls, and dispatch the init step. If the dialog ends during its own initialisation, the handler should not run. Tests should check that openDialogs() is correct while a nested handler runs, that it is empty afterwards, that dialogEnded() works, and that a dialog ending during initialisation returns its result without the handler being called.